The alarm pane context hands panes a raw QSettings pointer just so the alarm list can save and restore its column layout. Panes end up tied to Qt's settings backend. This makes them hard to test and forces a real settings file. The alarm list should persist its columns through a narrow abstraction instead.

Right now PaneContext carries a QSettings* named settings, defaulting to nullptr, next to the prompter, window factory, options and command target. The header forward-declares QSettings only for that member. The comment I want to put on the field says what it is really for: the alarm list keeps its columns there. That means the pane depends on the whole Qt settings API when it needs only a load/save of list layout. I'll swap the type for a pointer to an Orrin::IListLayoutStore, forward-declared in the existing Orrin namespace block next to IPrompter. I'll drop the QSettings declaration and label the closing brace. I'm keeping the member name and the nullptr default so construction sites change as little as possible. Panes still have to handle a null store, probably by skipping persistence.

I could have wrapped QSettings behind a group prefix. That would still leave Qt in the pane's interface, though, and wouldn't let tests use an in-memory fake. Beyond this header, I still need to define the interface and a QSettings-backed implementation. I also need to update whoever fills PaneContext and the alarm list code that reads and writes columns. A test should confirm that the columns round-trip through a fake store and that a null store is tolerated.